Thermal spokes on the seed island's through-hole pads currently start at the pad's centre, so the copper fill covers the drill hole. The fill should never put copper over a drill. Spokes should begin at the edge of the hole instead, so the generated copper respects every drill.

Today SpokesOf builds each spoke as a rectangle centred at halfLength from the pad centre, with halfLength derived from tip. That makes the spoke run from the pad's centre out past the ring and gap to the tip. For a through-hole pad, that puts fill copper right across the drill. The header comment describing the fill promises spokes "from the pad's centre", and the random-board test excuses thermal pads from the hole check. So the flaw is baked into both the code and the test. I'll shift the spoke's start to an inner offset equal to the hole radius (scaled by k). I'll shorten halfLength by half that offset and centre the rectangle at inner plus halfLength. Tip stays where it is, so the connection check into the fill is unchanged.

One edge case is a hole as wide as or wider than the pad. I clamp inner to r so the spoke still touches the pad's rim rather than starting beyond it. Both the TSpoke comment and the file's header comment need updating. In the test, thermal pads should no longer be exempt. The fill must not come closer than 0 to their holes, while every other hole still gets the full clearance.